Pointing the program at something that is not an ordinary file goes wrong. A directory is refused, but /dev/zero or a FIFO with no writer makes it hang or read without end instead of saying the file cannot be opened. When a reflection file is refused, the message also does not say which line caused it, so users have to hunt for the fault themselves. Only regular files should be accepted, and a device or FIFO should get the usual "cannot open" answer at once. Oversized input should be refused, and each refusal should name the offending line and its text.

Today open_input calls fopen and then fstat, and rejects only S_ISDIR. For a FIFO with no writer, fopen blocks before fstat is ever reached. For /dev/zero, fopen succeeds and the stream goes to fscanf. Its leading "%*s" never meets whitespace in a stream of NUL bytes, so the read does not end. After that, read_reflection_file parses straight from the FILE with fscanf: the header, then a loop of four floats per reflection. Each check calls fatal with a general message. By then the parser has lost track of where it is, so it cannot say which line failed.

I want to fix the opening and the error reporting together, because both depend on how the input reaches the parser. I'll open with the plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means opening a writerless FIFO returns at once instead of waiting. Then I'll fstat the descriptor and accept only S_ISREG. That single test covers directories, character devices like /dev/zero and FIFOs. open_input will return an int descriptor, or -1 on failure, and the header's FILE-based declaration goes away. Any caller that used the FILE* to test whether the file opens probably needs a look, since the command-line error "Can not open a file … for reading" comes from that path.

Instead of handing a stream to fscanf, I'll read the whole file into a std::string with read() in 64 KiB chunks. The loop retries on EINTR and gives up once the total would pass MAX_INPUT_BYTES, which I'll set to 16u << 20 in the header. That is far more than 4000 reflection lines need. Having the text in memory lets the parser count lines and quote the one that fails. It also bounds the work even if an odd regular file slips through. A failed or oversized read ends with "The input file cannot be read or is larger than 16 MB. Aborting."

The parsing and every check move into parse_reflection_file in a separate reflection_file module, which takes the buffer and its length. The checks to carry over are these:
- CELL and SYMM header shapes, finite numbers, positive a and b, and gamma in degrees;
- group number from 1 to 17, and p2 with gamma of at least 90;
- integer Miller indices bounded by 100000, and F folded to |F|;
- the expansion fitting in MAX_REFL;
- average and maximum |F| above 0.01.

The parser returns a result with ok, a list of notes (warnings), the failing line number, that line's text and a message. Here I'll show every note. On refusal, if a line is known, I'll print "Line N: text" and then call fatal with the message. That is why max_index, is_integer_index and the geometry include leave this file. The parser presumably fills the global table and plane_group itself, because the statistics line printed afterwards still reads plane_group, a_real, b_real and gamma_real. I need to confirm that.

There are a few edge cases. An empty regular file reads as zero bytes, and the parser should refuse it as a missing header, not divide by zero. A file of exactly MAX_INPUT_BYTES is accepted, and one byte more is refused. Non-blocking mode has no effect on reads of a regular file.

The tests should pin down that /dev/zero and a FIFO created with mkfifo both give the standard "Can not open a file" output and exit status 1, with a timeout so a regression shows up as timed_out and not as a stuck suite. Line-numbered messages and notes for bad files need their own cases. The helper that builds synthetic reflections currently repeats indices. I'll switch it to distinct h, k pairs with 0 ≤ k ≤ h and h > 0. That probably matters if the new parser warns about or refuses repeated or symmetry-related reflections.